On a fresh installation the client does not pick up the shipped CV_Master.default. It reads [Master] settings such as TransDataVersion from a config file that does not exist yet, then writes ISMULTIPAYMENT=0 and the slot resets into a new, nearly empty CV_Master.config. The template's settings and solution sections are lost. A first start should copy the template, preserving its content and line endings, and then apply its own defaults.

Today LoadMultiPaymentSetup opens a raw ProfileFile on HomeDir plus configFileName. It reads TransDataVersion with a default of 3 and the multi-payment mode with -1 when the key is missing. When the mode is below zero it writes ISMULTIPAYMENT=0 and resets every slot. On a fresh home that first write creates CV_Master.config from nothing, so CV_Master.default is never used. I plan to switch both this function and ResetSlot over to config::MasterConfig::inFolder(HomeDir). That puts the template copy in one place, ahead of the first read and the first write, and logs when it happens. The other option, copying the file inside the client, would repeat logic that belongs with the config class.

The test writes a template containing TransDataVersion=7 and a [KX_1_Kort] section, using CRLF line endings. It then builds the master process and checks four things. TransDataVersion must be 7, read from the template rather than the default of 3. The config must begin with the template's [Master] block, byte for byte, and must still contain the KX section. Finally, ISMULTIPAYMENT must read back as "0", which shows our own default was written on top of the copy.